The simulated ECU server cannot yet imitate two misbehaving-logger situations that client software has to survive: the server dropping the connection partway through a session, and the lock never being granted even when the client is first in the queue. Testers need both, so the client's recovery paths can be exercised on demand.

Right now `serve` keeps parsing framed requests from `c->inbox` for as long as the client is not waiting and at least 4 bytes are buffered. `IsMyTurn` reports true as soon as the client is at the head of `m_lockQueue`. The simulator already exposes fault switches through `m_sim`, so I am adding two more to `loggerFaults()`: `hangUp` and `lockHeld`. With `hangUp` set, `serve` calls abort on the socket before it reads the next frame and returns at once. The client is gone after the abort, so nothing further may touch `c`. The cleanup that happens on disconnect, including removal from the lock queue, probably runs from the socket's disconnect handling, and I need to confirm that.

For `lockHeld`, I only change the status that `IsMyTurn` returns. The queue itself stays as it is, so clearing the flag lets the waiting client get its turn again. The fault struct and whatever UI sets it need updating too. Tests should cover two things: a request sent while `hangUp` is set gets no reply and the connection closes, and `IsMyTurn` stays false under `lockHeld` and then becomes true once the flag is cleared.